The comment on the period check in sdl_period() says SDL's dummy driver keeps the 256-frame request. Silent playback without a sound card no longer runs through that driver, so the comment is now wrong. It should describe what actually answers the request, so readers trust the printed period.

sdl_period() sets SDL_AUDIODRIVER to "dummy" when it is not already set, opens the output and prints the period it gets back. Its comment says the dummy driver keeps what it is asked for. The output is being reworked: the device no longer drives SDL directly and gets its output from a backend. The no-sound-card test now expects the driver name to be the silent clock, not "dummy". So with SDL_AUDIODRIVER=dummy, the reported period probably comes from the silent clock, which is given the requested period, and not from SDL.

The code of the function does not need to change, only its explanation. I will keep the point that real drivers keep a request that is a power of two, since that is why 256 is a fair probe. I still need to check that the silent clock really reports the requested period_frames. Whatever checks this output should still expect 256.